The colour fit's way of holding a cell's two colours together is about to change: it moves from a fixed ridge to a rule based on how much of the block the glyph explains. No test yet covers what the fit does with a block that has no variation at all. For a flat block, every cell should show just the block's colour. That must hold when the fit picks the character itself and when the ink mapping supplies the characters, so that a flat area of a picture never turns into speckles.

Today fitGlyph shrinks each channel's slope with a fixed ridge, kRestraint times the part count added to the coverage spread. I am replacing that with the least-squares slope scaled by the share of the block's weighted variation that the glyph explains, raised to kConfidencePower. For a flat block the total variation is zero, so the share is forced to 0 and the slope vanishes. Both colours should then fall to the mean. That zero-total guard is the edge case I most want pinned. Otherwise a division by zero or a stray slope could give a flat patch two colours.

The test goes beside the existing character-choice tests, so the file needs kernels/colour_fit.h. I build madeTable, fill a 6 by 4 parts image with one teal, and split it into three 2 by 4 blocks. I pass an identity 256-entry table as the mapping. First I let colourfit::fit choose freely: the first cell should be the blank on teal, since any glyph explains nothing here. Then I hand it the given indices 0, 1 and 5, which stand for a full glyph, a half one and a blank, as the ink mapping would supply them.

Chosen must come back unchanged. The half glyph must get teal for both colours. A full glyph has no visible background, and a blank has no ink. I expect art::kKeepColour in those slots rather than a meaningless teal, and I need to confirm the fit still marks them that way after the rework. Every colour that is set should be exactly teal, with no drift from the in-range adjustment.